The mapping from a list control to the table it shows is written out by hand in several places: the fake test view, the main window's selection wiring, and the destructor's disconnect loop. These copies can silently drift from the table definitions. There should be one source of truth, so that the tests and the real window always agree on which lists report selections.

Right now FakeView carries a private switch that maps lw, la and cm to Weapon, Armour and Magic. MainWindow wires each table's list to controller_.onSelect with its own hardcoded lambdas. It uses listBoxes_[0] and [1] for weapon and armour, and a separate one for magicList_. The tableControls array in the table-controls header already pairs each TableKind with its list, so all three spots restate facts it already holds. I'll add a constexpr lookup there, tableListedIn, that walks tableControls and returns the kind whose list matches, or nullopt for the items list. Deriving it from the array is better than moving the switch into a shared header, because the switch would still be a second copy.

FakeView then drops its anonymous helper and includes that header. MainWindow's buildControls connects a list only when a kind comes back. The cm branch connects unconditionally, which holds only because cm is in tableControls. The destructor loops over layout::lists instead of naming widgets.

Tests should check three things. Selecting in lw, la or cm calls onSelect with the right kind. Selecting in the items list calls nothing. Reselecting the same position stays silent.